The solver's hottest search paths run slower than they should. The small per-move helpers inside the search routines (the lead and answer closures in FastSolver::Impl, including the nested pair in the last-trick code) are left to the compiler's judgement. It emits them as real calls, and that costs a few percent in the inner loop. The search results must stay exactly the same. The aim is for these helpers to compile as if written inline, so the solver gets that throughput back.

Each search routine in FastSolver::Impl uses local lambdas so the move loop stays readable. tryLead computes the rest of my hand and the legal answers. tryAnswer, nested inside it in the routine that calls lastTrick, evaluates one reply through followerWins and recursion. The later tryLead and tryAnswer take an encoded move: kSixAsSix maps to SixBit with SixAsSix mode, otherwise SixAsGreatestTrump or a plain card. They return whether the move caused a cutoff. Each captures everything by reference and is called from a few places, probably a loop over set bits plus special handling for the six. Because of that, the optimiser's inlining heuristics sometimes decide against inlining. The result is a real call per move, and the captured locals get spilled through a closure object.

I want to mark each of these lambdas always_inline and leave their bodies and control flow untouched. That keeps the lambda structure instead of hand-pasting the bodies at every call site, which would duplicate the six-mode logic and invite divergence. Raising global inline limits would be broader and less predictable. The attribute is GCC/Clang-specific, so the build probably already assumes those compilers; that still needs a check. Putting it after the parameter list applies it to the call operator. I'll add a comment at the second site explaining why. A test should pin the solver's values and chosen moves unchanged on existing positions. Any speedup is measured by benchmark, not asserted.